When an exception escapes a window event handler or a shell operation, nothing catches it, and it can take the whole application down. Each handler should report its own error by name, and the main window should keep running afterward.

Right now MainShell::Attach binds onFormResize to a bare lambda that calls Form_Resize. MainShell::Run hands the call straight to prog_.operations().Run. If anything throws there, the exception unwinds into the event loop. The cause is that no event entry point has a boundary. The same gap exists in the StartUp, Launcher, MachineLists and ListClicks hookups, so all of them need to change together. In MainShell I wrap the resize callback with core::Handler(prog_, "Form_Resize", ...). For Run I go through core::RunHandler and label the error with OpName(call.op), so the report names the operation and not a generic "Run". That needs the core/error_message.h include.

I could put one try/catch in an application-wide notify override, but then the error message couldn't name the handler that failed. Wrapping at each binding site keeps the name. Form_QueryUnload is a special case: it gets a fallback of true, so a close still goes through when its checks fail. A test should throw from an operation and check two things: the report names the op, and the window stays usable afterward.